The view layer depends on the higher layers. View's implementation includes the Window and ViewController headers. It downcasts to find its window, and it stores a typed controller pointer. That breaks the layering, in which windows and controllers sit above views. Views should find their window and their responder-chain controller without knowing those concrete types, and behaviour should stay the same.

Right now View::window() walks up the superview chain. At each step it does a dynamic_cast to const Window*, and on a match rebuilds a shared_ptr<Window> through shared_from_this with a static and a const pointer cast. The controller link is a weak_ptr<ViewController>, and nextResponder upcasts it to Responder. Both of these need the concrete headers, so the view code is tied to the window and controller code. Window also appears to be moving to a controllers location, which makes the upward dependency worse. My fix for the window lookup is a protected virtual asWindow() that returns null in View. Window would override it to return itself, so window() just asks each ancestor. I prefer this to keeping the cast, because the cast is the very dependency I am removing.

The view only ever uses the controller as the next responder, so I store it as weak_ptr<Responder>. Callers that need the typed controller will have to cast it, so I need to check every use of viewController(). Window must gain its asWindow override, or window() will always come back null. Tests should pin that window() finds the enclosing window from a deep subview and returns null when the view is detached. They should also check that nextResponder prefers the controller and falls back to the superview.